In CGfxListCtrl, the two InsertItem overloads each carry their own copy of the code that inserts an ordinary row outside category mode. The only real difference is that the itemData overload also stores the item data. Keeping two copies means a future fix can land in one and be missed in the other. The aim is one shared path for both, with behaviour unchanged for callers.

Today, when the control is not in category view, InsertItem(row, text) goes through these steps in order:
- clamp row to m_ItemCount if it is negative or past the end;
- tell m_Data via OnInsertRow;
- bump m_ItemCount and call ShiftRowStates(row, 1);
- set the first column's text when the text is not null, m_Data exists and there are columns;
- update the scroll bars and repaint the viewport.

The overload that takes itemData repeats all of this inline and adds one call, SetItemData, between ShiftRowStates and the text. That is the duplication. The order matters: the item data has to be stored after the model has the new row and before the text is set, in case the data side reacts to the text.

I'll make a private helper that takes an optional pointer to the item data, and have both overloads call it when not in category view. A pointer instead of a plain quintptr is needed because zero is a valid item data value, so "no data" cannot be signalled with zero. With a pointer, the text-only overload passes null and never calls SetItemData. That matches what it does now.

The category-view branches stay as they are. The plain overload still redirects to the three-argument InsertItem with data 0 in category mode. The header needs the declaration.

Tests should pin down:
- the clamping at both ends;
- the returned row index;
- that item data of 0 is still stored through the itemData overload;
- that the text-only overload leaves item data unset;
- that selection and focus shift as before.